The alignment tests for the low-pole session at 10 N and the cold high site (−20 °C, 850 hPa) do not exercise the physical refraction model. Near the horizon and in unusual air, refraction is large, so these cases should check that the model is applied correctly.

In TestAlignment::alignment_data, each row builds a Session with northSession and sets pressureHpa, temperatureC and errorDirectionDeg. The "pole low, 10 N" and "cold high site" rows give pressure and temperature values, but they never turn on physical refraction. Those are the rows where refraction matters most. A pole that low sits under roughly five arcminutes of refraction, and a cold, thin-air site moves the correction away from standard conditions. As things stand, the test can pass even if the refraction model mishandles those inputs. I am setting physicalRefraction to true only on these two sessions and leaving it alone elsewhere, because other rows such as poor-seeing test different effects. I also want the comparison to stay focused on the cases where the model is the thing under test.

Before relying on this, I need to confirm that Session has a physicalRefraction member, that it defaults to false, and that the alignment path actually reads it. Then the test should pin down that the computed correction for these rows reflects the given pressure and temperature.